The About box's client area is fixed at 284 by 162 pixels, but its controls still sit wherever the dialog template's dialog units put them. That depends on the font and DPI. As a result, the OK button and the bottom text label can end up partly or wholly outside the visible client area, and the box looks broken. Every control in the About box should be laid out so it lies fully inside the client area, whatever the dialog-unit conversion yields.

Today OnCreate translates the form, sizes the window so the client area is exactly kClientWidth by kClientHeight, and centres it. The only control it places explicitly is Image1, and only when the logo bitmap loads. In that case it sets the image and moves the control to the origin at logo size. Every label and the OK button keep the positions the template gives them in dialog units. Dialog units scale with the dialog font, while the client size is now fixed in pixels. So the two can disagree, and OkButton and TntLabel3, which sit near the bottom-right, are the likely ones to spill past the edge.

Instead of trying to fix the template's numbers, I'll place every control in pixels right after translation. A small table holds control, x, y, width and height, and a loop calls MoveWindow with repaint off, since the window isn't shown yet. The rectangles are chosen to fit inside 284 by 162. Image1 joins the table, which means it is positioned even when the logo fails to load. The logo branch then only sends STM_SETIMAGE. Moving before translation wouldn't matter for geometry, but doing it after translation keeps the layout code in one place, ahead of the frame sizing. TntLabel3 gets a 38-pixel height to fit wrapped text. Whether that is enough for long translated strings probably still needs a look.

A test should open the About box, confirm the client area is 284 by 162, and then map the window rectangles of OkButton and TntLabel3 into client coordinates. It should check that each lies within zero to 284 horizontally and zero to 162 vertically, naming the control when it fails.